When a database update installation is stopped abruptly, for example killed, right after an installed database file has been kept as its .old copy, the next start does not recover properly. At that point the .old is just a second name of the installed file, and repeating the installation can leave a stray <db>.old.part or a wrong .old behind. The next start should finish the pending update for zir.db and MarineZones.db: the new version installed, the previous version kept as .old, and no .old.part or .part files left over.

As it stands, the start-up path in CInit::InstallDatabaseUpdates already clears a <db>.old.part that a cut installation left between making that second name and moving it into place as .old. That holds whether or not an update waits, and the existing test checks it for both databases. A second case seems not to be handled. The installation can be stopped right after the step reported to the step hook as "<name>: kept", when the .old already is a second name of the installed file. The repeated run then probably makes another .old.part beside that .old. I want to trace what happens to it from there, because that file is the one the test needs to pin down.

My aim is for the repeated installation to notice that the .old already is the installed file, or else to drop any .old.part it creates, rather than have the user clean up by hand. A reasonable outcome is one that leaves the last installed version as .old, the new version in place, and no temporaries. I still need to look at how the keep step makes and renames the .old.part, and at how cleanup at start treats a .old that shares its inode with the installed file. Whatever I change, an uninterrupted installation has to keep working the same way.

For the test, I extend the existing case instead of adding a new one. The database names go into a shared array so the new loop reuses them. For each name, I make a pending update at version 301 and set a hook through CInit::SetInstallStepHook that throws Stopped on "<name>: kept". I expect that run to throw, then clear the hook and run again. The second run should return true, the installed version should be 301, the .old should hold 300 (the version the earlier loop installed), and neither .old.part nor .part should exist.